The steering-byte table in the random-bytes URL robustness test sits on one very long line that mixes three kinds of bytes. That makes it hard to read and review. It should be reformatted for readability, and the test's behaviour must stay exactly the same.

The test builds its alphabet from kSteering. That string is three adjacent literals on one line: ASCII structural and control bytes (including an embedded \0), some letters and digits, and a run of high bytes. Because the length comes from sizeof kSteering - 1, the embedded NUL is kept and only the trailing terminator is dropped. The single long line probably breaks the project's line-length style, and it hides where one group ends and the next begins.

I'll put each literal group on its own line and leave the declaration on its own line. I won't merge the groups into one literal. The split is needed: after the \x7f escape, a following "a" would otherwise be read as part of the hex escape. Adjacent literals concatenate the same way across lines, so the bytes, sizeof, and alphabet are unchanged, and so is the seeded rng sequence. No other code needs to change. The existing test already pins the behaviour, because the same seed still drives the same inputs.